The nine figures of a sample (price, high, low, zero level, point value, total and floating P/L, online, funds) are listed out by hand in several places: the day chart, the SQLite and Postgres readers, and a count of known figures. Each copy has to be kept in the same order. The order should be stated once, next to the sample row, so that adding or reordering a figure cannot leave one copy out of step. The chart's load helper, which only appends each sample and then sets the alarms, should go as well, so that callers use appending and alarm-setting directly.

Right now DayChart keeps its own table of member pointers, kFigureOf, and a kFigures of 9. The stores fill SampleRow field by field, or by brace-initialising in column order, and the count of known figures loops over a hand-written list of member addresses. All of these depend on one order: SampleRow's fields, which matches the "samples" table's columns after `at`. Nothing ties them together, so a new figure means edits in several places, and a missed edit shows up as figures landing in the wrong field. I'll put one inline constexpr array of member pointers beside SampleRow and state that it follows the column order. The chart, both stores and the count can then loop over it, and sizes come from its size(). I'm sharing the whole pointer table, not just a count, because every user needs the mapping itself.

The column index is the figure index plus one, since column 0 is `at`. Postgres reuses one SampleRow across rows, which is fine because every figure and `at` is overwritten on each row. DayChart::load adds nothing, so I'll drop it and change the chart test to call append in a loop and then setAlarms. That test should still show that samples from the day before and a repeated minute are left out, and that only the day's alarms are marked.